When a game is installed, the part files are written with no pacing. Written data piles up in the system's cache and reaches the device only in large bursts. On a slow device this can stall the copy, or leave a lot still unwritten at the end. Written data should go to the device steadily, a window at a time, while the copy is still running. This applies to both buffered writes and device-to-file transfers.

PartFile has two ways to add to the file. flush() writes its buffer with file_.write and then clears used_. appendFrom() hands a range straight to device.sendTo and checks that the whole length arrived. Neither one asks the system to move the written bytes to the device, so they stay in the cache until the OS decides to write them. I want both paths to report the file's new size to a WriteBehind tracker. The tracker decides whether a window is due. If one is, I ask platform::startWriteBack to begin writing back the newest range, and I call platform::awaitWriteBack on an older range. This keeps the amount of unwritten data bounded without blocking on what was just written. Keeping the window arithmetic in WriteBehind, apart from the platform calls, makes it testable on its own.

Edge cases come next. The step runs only when the write succeeded: in flush() only if failed_ is still false, and in appendFrom() only when the send was complete. A short or failed send falls into the existing truncate-and-retry path and must not start write-back on bytes that are about to be cut off. open() has to reset behind_ so that a reused PartFile starts counting from zero. The header needs the member and the private method. Tests should check that advance() returns no step until a window fills, then returns the right start and wait ranges, and returns nothing again after a reset.